When the window reconnects to a controller of a different model, shows read from the previous controller stay loaded and can be saved or written as if they belonged to the new one. Library clips that fit an R2's audio memory but not a K5's are also kept without comment. Shows made for another model should be dropped when the model changes, and the person should be told plainly why. Clips that no longer fit should be flagged too, and should not be saved or sent.

ShowsFeature keeps its loaded shows in m_state, and that state records which model they were made for in m_state.model. When Session::SetUpModel runs after a reconnect, it re-runs model setup and refreshes library capacity, but it leaves the shows alone. So an R2's shows survive a switch to a K5. The fix on the shows side is a ControllerChanged method. It returns nothing when no model is known, when no shows are loaded (m_state.model is empty), or when the model name is unchanged. Otherwise it resets m_state, redisplays, says a sentence built with text::WithArticle, and returns that sentence so Session can show it in a dialog.

Clearing the shows also has to forget which project folder is open. Otherwise a later save would go back to that folder under the new model. So I track m_context.paths.OpenProject. It is set without a trailing separator on a successful SaveInto and on a successful OpenShowsFrom, and it is cleared in ControllerChanged. ProjectPaths gains a third field for this. SaveBackup, the CLI read and the test helper build throwaway paths, so they pass {} and leave the real open project untouched.

Session should raise the notice from a zero-delay timer after identification finishes, not inside the receive event that ended it. A test should start on each controller and, unless it is a T7 or the first start fails, read shows from it. For the R2 case it should also load a clip too big for a K5. After connecting to a second controller, it should check three things: the shows are cleared exactly when the model name changes, the "Shows cleared" message appears only then, and the clip warning appears only for R2 followed by K5.